When a project cannot be found during locking, the error text embeds the raw project name it was given. Names holding control or otherwise unprintable characters can garble the message shown to users or written to logs. The name in that message should appear in a readable, printable form.

In CQVERcpLock::LockProject, when GetProjectInfo leaves info.strPath empty, the code builds the error text by formatting the QVC_MSG_PROJECT_NOT_FOUND string with rc. It then appends "(Project:%s)" with name passed straight to QVFormat. That text goes to Report and may reach a message box or a log. Because name comes from the caller, it can contain newlines, escape sequences or other non-printable bytes, and these end up verbatim in the output.

I'll pass name through the existing rcpstore::Printable helper and use its .c_str() in the format call. That matches how other places probably handle untrusted names already, and it avoids writing a local escaper. rc, the Report call, _QVCSetError and the return value stay the same. A test should look up a name with an embedded control character that doesn't exist and check that the reported text shows the escaped form. It should also check that a plain name comes out unchanged.